Each row of the section table names the particle simulator its scene uses, and that number indexes the render context's pool of simulators. Nothing checks that the numbers fit the pool. A wrong entry therefore builds cleanly and only goes wrong at run time. Such an entry should stop the build with a clear message, so that editing the table stays safe.

The section table is a plain const array of sectionRow entries. Each entry carries a factory from make<...>, a name, a shader path, some numbers and a simulator field. rendercontext sizes its particlesim array from SimulatorCount, and the table's simulator values are never compared against it. The table is fixed when the program is built, so a runtime check in createSection would catch a mistake later than needed. The pool size needs its own name in rendercontext.h, so I'm adding MaxSimulators and sizing sims from it. Then this file can include the header and check every row against that constant.

To check at compile time, the table has to become constexpr. That should work because its members are function pointers to template instantiations, string literals and numbers, though I still need to confirm sectionRow is a literal type. A small constexpr function, simulatorsFit, loops over the rows and rejects any simulator below zero or not below MaxSimulators, and a static_assert calls it. Both ends matter: index MaxSimulators is already past the end of the array. A good test is to set one row's simulator to -1, then to MaxSimulators, and confirm the build fails both times with the static_assert message. The valid table should still compile.